When a player types a chicken name that is refused (empty, too long, with a comma, starting with a double quote, or holding blanks at either end or characters the save cannot store), the name box just comes back unchanged with no explanation. The player should be told why the last name was refused each time they are asked again.

Today AskChickenName loops on the input box with the same kNamePrompt every time. It throws away the NameRefusal that CheckChickenName returns and compares it only against None. So a player who types "Pecker,", or who cancels, gets the identical box again and has to guess the rule. The refusal reason is already computed as an enum with distinct cases, so the information is there and is simply dropped. I'll add a small NameRefusalText mapping each refusal to a sentence, returning empty for None, and declare it in the header so tests can use it. On each retry the loop will put that sentence above the original prompt, with a blank line between them. The first ask keeps the plain prompt. I prefer this to a separate message box because it costs no extra click and keeps the reason beside the input.

Cancelling still counts as empty and so reads "needs a name." The Unreadable case covers several conditions: blanks at either end, line breaks, and non-Latin-1 characters. Its text has to describe all of them. The test should pin the exact prompts across a sequence of bad answers, including the first unchanged prompt. It should also check the blank-edge, non-Latin-1 and leading-quote messages by their start.